Shape images are slow to produce. Each one needs its own copy of the deck written for the renderer, so a writer that asks for many shape images pays for a whole package write per image. We want several drawn pages to go into one copy that is written once. That means a saved copy has to be able to carry parts the package itself doesn't have, such as extra slides and their relationships, each with a content type. Today a copy can only replace the bytes of parts that already exist, so the batching can't be built.

Right now `SaveCopyWith` takes only `ReplacedParts`, re-keys them with `PartKey`, and calls the private `Save` with an empty main content type. Inside `Save`, `[Content_Types].xml` is rewritten only when a main content type is given and it differs from the current override. Otherwise the original entry is copied as it is. After that come the package's own parts, possibly replaced, and then the parts the package itself has in `im.added`. There is nowhere to put bytes under a name the package lacks. That rules out a copy holding many pages, which is exactly what the renderer-side batching needs.

I'll give `SaveCopyWith` and `Save` a list of parts to append, each carrying a name, bytes and a content type. The list defaults to empty, so existing callers keep compiling. I could have pushed new parts through `ReplacedParts` instead. That would mix "change what exists" with "create what doesn't", though, and it would leave content types with nowhere to go. Mutating the package's own added set is also out, because this is a one-off copy and the open package must stay untouched.

Content types are the tricky part. `[Content_Types].xml` is written first on purpose, so the override decision has to be made before any part is written. I'll rebuild the types document when any appended part has a non-empty content type, or when the existing main-type condition holds. On that path I set the main override only when a main type was actually passed, since it can now be empty here. Then I add an override for every appended part that has a type. An empty type means the part relies on the package's default for its extension, so it needs no override. Appended parts are written after everything else. If one collides with a part the package already has (checked by `PartKey`), the save throws `PackageError` with `WriteFailed` and names the part. The existing catch then removes the temp file, so a duplicate zip entry is never left behind. `std::any_of` needs `<algorithm>`.

Tests should pin down four things. An appended part must show up with its bytes. A typed part must get its override while the original overrides survive. An untyped part must leave the types file unchanged. A name clash must fail without leaving a file. The benchmark for copies holding 1 and 48 pages goes through this path too.